The clips bridge call and the agent session call repeat the same request-forwarding sequence almost line for line. That sequence checks the key, numbers the request, builds the line, claims the reply reader before writing, sends, and waits for the reply. Any fix to that delicate ordering now has to be made twice. The duplication should be folded into one shared path, with no change in what either call does.

Today agent_clips_call and agent_call both run answer_now_or_on_reply with a lambda. It calls check_key and takes a request id from agent.next_id, prefixed 'c' for clips and 'r' for sessions. It builds request_line outside the lock because the line may be large. Under the relevant mutex it then finds the target: agent.clips or the session from agent.sessions. It claims the target's ReplyReader before send_request and passes answer_on_reply with a per-target "stopped" message. Afterwards it calls claim.await_reply. Only the locking, the target lookup, its "not started" failure, the id prefix and the stop message differ between the two.

I'll put the common part in a call_bridge helper in a new agent/bridge_call.h. It takes the prefix character, the stop message and a callback. The callback gets a send function and does only the target-specific work: take its own mutex, find the target, then return either a failure or send(target). This keeps each lock scope inside its caller, so the helper never needs to know which mutex or map applies. That is why I prefer a callback over passing a target pointer, which would have to be read after the lock is released.

The edge cases are ordering ones. The line must still be built before the lock. The claim must still come before the write, so a fast reply is read on this thread. Should the key check or the line error win when the target is also missing? Today the key check comes first and a missing target is reported before a line error, and I'll keep that precedence. Tests should pin down the 'c'/'r' id prefixes, the "not started" and "stopped" messages, and that a quick reply is answered correctly.